When the data server starts listening, a configuration whose database is misconfigured or unreachable goes unnoticed until the first client tries to log in. Startup should check every configured database, creating a missing file, and write any failure to the log right away.

Today listen() walks the configurations only to refuse ones without a password when listening on a non-local address. Then it creates the Listener. Nothing touches a database until a client logs in, so a wrong path, user or server setting first shows up inside a client session. Opening each database once beforehand surfaces the error in the server log at startup, next to the other startup messages. DsDatabase::open probably already creates a missing file, so that comes for free.

A failure should not stop the server, because other configurations may be fine. So I catch XException per configuration and write one log line naming the configuration. I keep only the first line of the exception message, since Firebird errors tend to be multi-line. This needs DsDatabase.h and FbAttachment.h included. A test should start the server with a broken configuration and check that the log names it and that the server still listens. Running against a chosen data folder probably needs the test helper to accept one.